A launch that leaves a process running reports it as a leftover, which is correct. A later launch in the same host process, though, can count that earlier leftover as part of its own tree: it may report it again, and with waiting for the process tree enabled it can wait on it until the timeout. What one launch leaves running should belong to that launch only. A later launch should neither report nor wait for it, and it should not kill it either. The earlier leftover must keep running as it was.

ProcessTree decides what belongs to a launch by scanning the children of this process, which acts as the subreaper. It keeps the program itself and any child whose startTicks is no earlier than the program's start. It then follows only the children it accepted, so anything under a rejected child stays out as well. The comparison is >=, and start times are counted in clock ticks. A leftover from an earlier launch that started in the same tick as the later program, probably from a quickly repeated launch, passes the check. It then counts as a member of the new tree. The start-time test alone cannot tell "started with this launch" from "started just before it". So the tree needs to know which processes earlier launches have already given up.

I plan to record each leftover when a launch reports it, in a list that lives for the whole process. The list holds each leftover's pid together with its startTicks, and the child scan skips any child that matches an entry. A pid alone would not do, because pids get reused: a new process that happens to get an old leftover's pid must still join its own launch's tree. The pid and start tick together name one process. Moving the start-time cutoff instead would only narrow the window and could push out real members. Recording happens where the report is built, so I am renaming running() to leaveBehind() to show that it also hands those processes over. The caller in startAndWait changes with it. Only the running entries are recorded; zombies are left out, as in the report. The list is never trimmed. It grows by one entry per leftover, which is probably acceptable, and whether launches can run on several threads at once still needs a look.

The test first runs a launch whose child hangs, and it should report exactly one leftover. A second launch then runs with waitForProcessTree and a timeout, and the program exits 33. That launch must return LAUNCH_OK with exit code 33 and no leftovers. The first leftover must still be alive afterwards, and the test kills it at the end.